The pack-art glyph test checks two separate things. One is that glyphs sit centred in their cells. The other is that each glyph's width in the packed font sheet equals a hardcoded table from a separate font-metrics test header. That header is going away, because text-fitting tests are moving to a shared test harness. The art test should keep its centring checks and no longer depend on that hardcoded width table.

Right now GlyphsSitInTheMiddleOfTheirCellsAndMatchTheTextMetrics loads the packed font sheet. For each printable code it finds the ink extents and expects them to be centred within one pixel of the cell middle. It also compares the map entry's width against font_test::kGlyphWidth[code - 32], and 'M' against font_test::kReferenceWidth. Those constants come from GameFontMetrics.h. The content tests (unit texts, achievements, unlocks) are dropping font_test and switching to harness::FontProbe from tests/Harness.h. So the header this test includes has no reason to stay.

I could re-point the width checks at whatever the harness exposes. But I'm not certain FontProbe exposes per-glyph widths. Also, the goal of that cross-check, "texts measured by tests fit the sheet", probably belongs with the harness rather than the asset packer's art test. So I'll delete the include and both width assertions, and rename the test to say only what it still checks. The centring assertions and the ASSERT_GE on inkRight stay exactly as they are. It's worth checking whether any other file still includes GameFontMetrics.h before it is deleted.